Closing the window while the quit question is open is ignored today, so the game keeps running. Closing should end the loop. Separately, the barycenter helper appears to have no remaining callers, and its test should not keep dead code alive.

The general look tests include barycenter_is_the_mean_of_three_points. It checks that barycenter writes the mean of three float triples to three out-pointers. I believe nothing in the game calls barycenter anymore, so the test is the only thing keeping it in use, though I still need to search the whole project to confirm that. If I delete or move the helper, this test stops compiling. I would rather delete the test than keep an unused function alive only to test it. The bander tests and the General_Names fixture next to it stay as they are.

The real behaviour fix is in the main loop. An SDL quit that arrives during mini_pause is currently swallowed, and the existing mini-pause test says so explicitly with its comment that the quit went nowhere. That test loses its queued quit and the comment. A new test should pin down the new behaviour: a window close while paused clears the pause, drops area_game, sets quit_requested, and the loop ends once the screens have closed.